Many test files check host command replies by declaring their own local case struct and writing the same loop that compares each command's visible reply with the expected one. Each file repeats this, and the copies drift in field names and failure messages. The meters test should share one common way of checking a list of command/reply pairs, like the other suites.

In the meters test, RefusedDefinitionsAndValues declares a local struct Case holding two std::string fields, line and reply. It then loops over the cases and runs EXPECT_EQ on visible(command(c.line)) against visible(c.reply), tagging each failure with the line. The watchdog, variables, animation, sliders, macros and card tests each carry their own copy of this pattern. The card tests even have their own run_cases with a five-second timeout. I am moving all of them onto a shared helper, fwtest::expect_replies, declared in support/replies.h. It takes a braced list of line/reply pairs and, per the card test, an optional timeout. I am doing the same here rather than keeping a per-file loop.

Some meter cases are built by define(...), which returns std::string, not a literal. So the helper's element type has to accept std::string as well as const char*. I need to check that the pair type in replies.h does this. The helper should keep reporting the offending line on failure so a bad case is still easy to spot. The existing expectations, including multi-line replies such as ":index 8 > max 7\r!\r", stay the same. Running the test should show that every case is still checked and still passes.